SignalObjectAndWait has no coverage in the wait engine, and it is the call games use to hand off a mutex and wait in one step. It has to signal before waiting and wait on nothing when signalling fails, with Windows' error codes. The release and the wait must also act as one step, or a pulse between them is lost. Waiting on the current-process pseudo-handle should simply never be satisfied, not fail as an invalid handle. Separately, the abandoned-mutex test guesses with a fixed sleep that its owner thread already holds the mutex. That test can fail at random on a loaded machine.

The abandoned-mutex test starts an owner thread that takes the mutex and blocks on a release event. The main thread then calls Qin_Sleep(20) and assumes the owner got there first. If the host is slow, the waiter can take the mutex itself, and the expected WAIT_ABANDONED_0 + 1 never comes. I'll add a "taken" event that the owner sets after acquiring, and have the test wait on it with INFINITE. The handshake is deterministic, where a longer sleep would only narrow the window. The new handle joins the cleanup loop.

For SignalObjectAndWait, most cases share a shape: make an object to signal, make one to wait on, call with a timeout, and check the result, the last error and an after-check. So I'll drive them from one table instead of a test per case. The table covers:
- Setting an auto-reset event and then taking a signalled one returns WAIT_OBJECT_0, and the first event is left set.
- Passing the same event as both arguments returns WAIT_OBJECT_0 and leaves it cleared, because the wait consumed what the signal set. A null factory means "use the signalled object".
- An owned mutex is released even when the wait times out after 20 ms, so a second ReleaseMutex fails.
- A semaphore at 0 of 2 goes up by one, so the next release reports a previous count of 1.
A successful call must leave the last error at kUnchanged.

The failure cases pin down ordering. A mutex the caller doesn't own gives WAIT_FAILED with ERROR_NOT_OWNER, and the signalled event that was the wait target must still be signalled afterwards. A full semaphore gives ERROR_TOO_MANY_POSTS. A finished thread handle, which cannot be signalled, gives ERROR_INVALID_HANDLE. A bogus handle to wait on also gives ERROR_INVALID_HANDLE, and the event meant to be signalled must still be unset. That means the wait handle has to be validated before anything is signalled. I don't know that the current implementation orders it this way, so these cases will tell me.

The alertable variant gets its own test. An APC is queued to the current thread first, and the call waits on an event that is never set. It should return WAIT_IO_COMPLETION with the APC run exactly once, and the first event must already be signalled. The signal precedes the alertable wait and is not skipped because an APC was pending.

The most important property is atomicity, and a single-shot test can't prove it, so I'll run 2000 rounds of a handshake. The waiter thread takes the mutex, publishes the round number, then releases the mutex and waits on an auto-reset pulse event in one call. The main thread spins until the round is published, takes the mutex, pulses and releases. PulseEvent only wakes threads that are already waiting. The main thread can only hold the mutex once the waiter has released it. So if the release and the wait were two steps, a pulse landing between them would be lost, and the 10000 ms wait would time out and set the lost flag. Both loops stop on lost, so a failure ends quickly instead of hanging.

Finally, the current-process pseudo-handle, 0xFFFFFFFF. The wait engine gets a process object that is never signalled, because the process only ends after its waiting threads do. It is deliberately never destroyed, since threads may still wait on it at exit. The test checks that waits with 0 and 30 ms both return WAIT_TIMEOUT. It also checks that a wait-any over it and a signalled event returns index 1 and leaves the last error unchanged. That makes sure the pseudo-handle is accepted as a real waitable, not rejected.